The splash window only ever shows its drawn animation. It never plays the program's own splash movie, logo.swf, even when that file is installed beside the catalogue. The movie should be found the same way as database.mdb, from the folder the program is started in. The installation test should prove that the movie installed there loads and can play.

The installation test reads the desktop entry and checks that its Path is the installed share/zirs-tavelin folder and that database.mdb lies there. The menu entry starts the program in that folder so the bare catalogue name resolves. Elsewhere, SplashMovie is gaining a movie::MoviePlayer and is told to load the bare name "logo.swf". That name is looked up in the working directory, so the movie must also lie in the entry's Path. It is not enough for it to exist somewhere under the install prefix.

The splash deliberately swallows load failures and falls back to the drawn animation. Because of that, a missing or unreadable logo.swf would never show up in the app. The check belongs in this test instead. I'll include movie/movie_player.h, build a MoviePlayer, and compare load(entry.Path + "/logo.swf") against MovieLoad::Playable. This is stronger than a plain isFile check, because it proves the installed file parses and can play. I also need to make sure the install rules actually put logo.swf into share/zirs-tavelin, and that the test target links the movie library.